FT_Purge still works the Qt serial port directly, while reads and writes now go through the serial terminal abstraction. So purging skips whatever terminal is actually in use, such as a test double. Purging should go through the same terminal as all other port I/O.

Today FT_Purge checks the handle, then builds a QSerialPort::Directions from the FT_PURGE_RX and FT_PURGE_TX bits. On RX it also clears m_carry. It calls m_port.clear only when a direction is set, always calls clearError, and maps the result to FT_OK or FT_IO_ERROR. Everything else already goes through m_terminal, so this is the last place that reaches past the abstraction. I'm adding a pure virtual purge(input, output) to SerialTerminal. The Qt-backed terminal gets the direction-building, clear and clearError logic unchanged. The fake terminal that wraps a Port simply returns true. FT_Purge then only checks the handle and translates the bool.

The m_carry reset no longer happens in FT_Purge, so I still need to confirm where bytes taken from the port but not yet handed out live now. An input purge must drop them too. Probably they moved with the read path, but that needs a look. An empty mask still counts as success without clearing anything. A test should cover these cases. An RX purge discards pending input, including any carried bytes, so the next read sees only new data. A mask with neither bit returns FT_OK. A failing purge yields FT_IO_ERROR. An unopened handle still gives FT_INVALID_HANDLE.